The spill's add_once copies every JSON text it sees into a hash map so that repeats can point back at the first copy. That costs an allocation and a copy on every call and up to several megabytes of extra memory held beside the spill. We want repeated args still to reuse earlier bytes, mostly, with memory and work per call kept small and fixed.

Today add_once looks the bytes up in added_, an unordered_map keyed by an owned std::string. On a miss it adds them, then stores a copy with its Where, clearing everything once remembered_bytes (4 << 20) would be passed. Every new text is therefore copied twice, once into pending_ and once into the map. Entries also outlive take() and keep pointing at bytes already handed on. The copy is redundant: the bytes already sit in pending_. So I will keep a fixed std::array of 1024 slots, indexed by std::hash of the bytes, each holding an offset and length into pending_. A hit is confirmed by comparing against pending_, so a hash collision never yields a wrong Where. A differing text simply takes over the slot, which is why the comment now says "mostly". A full map with eviction would bring back the allocation I am removing.

Because slots point into pending_, take() must clear them. A reused slot's absolute offset is size_ - pending_.size() + at. Empty bytes must never match, since a length of 0 marks an empty slot. The header now needs array, and functional moves to the .cc file. The bounded-bytes test goes. A new one should pin that after take() the same text is added afresh at {3, 3}, and that a later repeat returns that same Where.